In `makeTable`, the check for whether a spare table already holds the requested decoded values is written out twice, once in the search loop and once when deciding if the reused table is ready. The two copies can drift apart. The wanted outcome is one shared definition and the same reuse behaviour as today.

Right now, when `entries` reaches `kLargeTable`, `makeTable` walks `spareTables` looking for a spare with the same size. It takes the first spare that matches `decoded`, `low` and `range` and stops there. If none matches, it falls back to the first spare of the right size. After the loop it repeats the same four-part condition on `match` to compute `ready`. If someone later tweaks one copy, say by comparing with a tolerance, the loop could pick one spare while `ready` judges it by a different rule. Then callers would either skip filling a table they needed or refill one needlessly.

I'll put the condition in a local lambda, `holdsValues`, and call it both in the loop and for `ready`. A lambda keeps the logic next to its uses without adding a free function. The loop becomes: take the spare if nothing is chosen yet or if it holds the values, then stop on a holding spare. That keeps the current order of choice, including the case where a later holding spare beats an earlier size-only one. Tests should pin down three things: an exact match is preferred and reported ready, the fallback is used and reported not ready, and small tables skip this path.